Dropping several files on a window only hands over the first local file, and the rest are silently lost. The wanted behaviour is that every local file in a drop reaches the program, in order, so that a set of results or load-case files can be opened in one go. Page Up and Page Down should also be available as key codes.

Today the header offers only event_drop_path and first_dropped_file. The parser walks the dropped list line by line, skipping blanks and '#' comments. It keeps absolute paths and file: URIs that resolve to a local path, and it returns as soon as it finds the first one. So a multi-file drop collapses to one path before anything downstream can see it. I want event_drop_paths for the whole list and dropped_files, which collects up to a given count. first_dropped_file then becomes dropped_files(list, 1), so the skipping and URI rules live in one place instead of two parsers that can drift apart. The default limit of SIZE_MAX means "all", and the header needs <vector> and <cstdint>, or whatever provides SIZE_MAX.

The implementation keeps a drop_paths vector next to drop_path, and win_report_drop fills both. The event loop can then open every dropped file. I'll add KEY_PAGE_UP and KEY_PAGE_DOWN, probably for stepping through load cases. Tests should check the order, the skipping of comments, CRLF lines and non-local URIs, that the limit is respected, and that an empty list gives an empty vector.